The parameterized tests for trigger matching and reply parsing currently show up in test output under numeric indices only, so when one case fails, the report says something like ".../3" and I have to count through the case list to find which line broke. Each case already carries a human-readable legend, and I want those legends to appear as the test names. I also want the single-statement `if` in the matching test made unambiguous.

Both `INSTANTIATE_TEST_SUITE_P` calls in this file (the `TriggerMatching` suite built from `MatchCase` values and the one built from `ParseCase` values) pass only the generator, so gtest falls back to index-based names. Each case struct starts with a legend string ("unknown line", "empty line", "huge value becomes infinity, not undefined", and so on). The plan is to pass a name generator as the fourth argument, a shared `kel::test::ByLegend()` from `tests/support/CaseNames.h`, rather than writing a lambda in each instantiation. Other test files probably have the same need, and one shared helper keeps the sanitizing rules in one place. Legends contain spaces, commas and words like "before its prefix triggers", and gtest only accepts alphanumerics and underscores in parameter names. So the generator has to map other characters to something legal, and probably also guard against two legends collapsing to the same name, since duplicate names are a registration error. I still need to check that the helper reads the legend field generically and handles both struct types.

While touching the matching test, I'll brace the `if (c.index >= 0)` around the offset `EXPECT_EQ`. The gtest macro expands to an if/else internally, and an unbraced outer `if` can trigger dangling-else warnings, which break the build if warnings are errors. Behaviour stays the same: the offset is only checked when a match is expected. For tests, I'll confirm every case still registers and runs under a readable, unique name.